The project table recognises column headers in its own way: only the exact displayed heading or a field's internal key. Other places that read tables may accept header forms that this model rejects, so the same column can be recognised in one place and not here. I want the project table to accept exactly the header forms the rest of the program accepts, including the component-number column. A result that is also an input should always land on the input's column, never on a separate result column.

Today `column_of_heading` trims the text and returns nullopt if it is empty. Otherwise it walks `columns()` and returns the first index whose `heading(i)` equals the text, or whose key matches. For the Name column that key is a file-local "name" constant; for Input and Result columns it is the field's key. The name heading "构件编号" is also a file-local constant. So this file holds its own header vocabulary, separate from whatever other readers accept. Also, when a result shares a key with an input, the match depends on column order rather than on a rule.

I plan to move recognition into the shared `table_header.h` and ask it first. `is_name_header` maps to column 0. `input_of_header` gives an InputField, and I find the column whose `input` is that field. `result_of_header` gives a ResultField; if `input_by_key(result->key)` finds an input, I map to that input's column, otherwise to the column whose `result` is the field. A small lambda over `std::ranges::find_if` returns nullopt when no column matches. The local name constants go, and `heading()` uses the shared `kNameLabel` instead. I prefer this to adding more spellings to the loop, because that would keep two vocabularies that can drift apart.

The verdict and error columns have no field, so they still match only on their displayed heading. The fallback loop stays for them and compares against `heading(i)` only, no longer keys, with the empty check moved inside. An empty heading should still give nullopt, unless the shared helpers accept empty text; that needs a look. Tests should pin down several things: the name label and its alternative forms map to 0; an input key and label map to its column; a result that is also an input maps to the input column; a pure result maps to its own column; "验算" and "计算出错" still resolve; blank or unknown text gives nullopt. The separate const `undo_stack()` overload on the model is unrelated to this.